The editing tests that check that a refused, cancelled or declined command "changed nothing" only compare the configuration folder's bytes and two or three of the form's maps. Which maps get compared differs from test to test: usually deviceIdByName and devicePorts, sometimes portOwners. A command that wrongly touched deviceNameById, deviceTypeById, deviceConfigs, or portOwners in most tests would still pass. I want every such "nothing changed" check to cover the whole folder and every map the editing commands change. I also want the check written once, so the tests stay consistent and don't drift apart again.

Today each "nothing changes" test in the main form editing suite builds its own baseline by hand. It copies FolderBytes(configDir) and a couple of map members off the form, then compares them after each refused or cancelled command. ReservedNameCancelAndRefusedNamesChangeNothing, EditRefusesNamesAsAddDoes and the "No" half of DeleteAsksAndYesRemovesTheDeviceButNotItsFiles all copy deviceIdByName and devicePorts. The port range tests copy devicePorts, and one of them also copies portOwners. None of them looks at deviceNameById, deviceTypeById or deviceConfigs, even though those are among the maps the editing commands write.

The weakness comes from the copy-and-paste approach. Each test author picked the maps that seemed relevant, so the coverage is uneven. A regression that, for example, updated deviceTypeById before refusing a name would go unnoticed.

ExpectMapsEqualFreshRead already compares all six maps one by one: portOwners, deviceNameById, deviceTypeById, deviceIdByName, devicePorts and deviceConfigs. So the full list of maps exists in one place. I'll pull those six maps into a small value type in the shared test helpers, with a static Of(MainFormConfig) that copies them. I'll add an ExpectSameMaps function that compares them field by field. Field-by-field EXPECT_EQ gives a clearer failure than one struct equality, and it doesn't force me to add operator== on the struct. ExpectMapsEqualFreshRead can then reuse it, so the list of maps lives in only one place.

On top of that, EditingTest gets a Snapshot holding the folder bytes plus the maps. TakeSnapshot reads them from configDir and *form. ExpectUnchanged compares the current state against a snapshot. Both are const members of the fixture, so tests don't need to pass the form or the folder.

Putting these on the fixture, rather than in a free function that takes the form, fits how the tests already reach configDir and form. Port range tests should use the same fixture helpers, since they had the same hand-rolled pattern. One of them took its baseline after SelectDevice("MX01"), and the snapshot has to keep being taken at that point. Selecting a device should not change any map, but keeping the order avoids guessing.

The delete test also iterates over the saved file bytes afterwards, checking that the MX01.* files are untouched once the device has been deleted. That loop has to switch to before.files, since the old local variable goes away.

One edge case is that the snapshot copies maps with nested types: PortData, DevicePortData and DeviceConfigData. ExpectSameMaps needs equality on all of them. ExpectMapsEqualFreshRead already compared those maps with EXPECT_EQ, so the comparisons must already compile.

For the tests themselves, the behaviour under test stays the same. Every refusal, cancel or "No" must leave the folder byte-identical and all six maps equal to the snapshot taken before the loop. The loops call ExpectUnchanged after each case, so a change made by one case would also fail the cases that follow. The dialog counts (8 and 4) and the box texts stay as they are.